Local key-down monitors sometimes miss a key press entirely. The dedup that stops a monitor from seeing one press several times, as Qt passes it up parents and on to the focused widget, compares only the event's address. When the next press happens to be allocated at that same address, as with a modifier's press and then the key pressed with it, the second press is taken for the first and monitors never see it. Every distinct press should reach monitors exactly once. Also, the application-wide event filter should only be in place while at least one monitor exists.

Today the registry installs itself as an application event filter when it is created, and it stays installed. In eventFilter it remembers the QEvent pointer it last delivered in m_delivering. It resets that on KeyRelease or when a handler consumes the key. Any KeyPress whose pointer equals m_delivering is passed through untouched. This is meant to collapse one press that Qt propagates to parents, or forwards from a window to the focused widget, into a single monitor call. The flaw is that the pointer is the whole identity. If a modifier press is delivered and then a new QKeyEvent for the next key is built at the freed address, it matches m_delivering, and monitors skip a genuine press. The old code also set m_delivering before keyEventFromQt ran, so a press that failed conversion still marked its address.

I'll make the remembered identity a small Delivery value: the event pointer plus key(), modifiers() and timestamp(), compared with a defaulted operator==. The same event bouncing through parents keeps all four. A new press at a reused address almost surely differs in key or time. I could drop the pointer and compare only key, modifiers and timestamp, but keeping it costs nothing and makes a false match even less likely. I'll also record the delivery only after keyEventFromQt succeeds, so presses that are never delivered don't block anything. The early return for non-KeyPress events or an empty monitor list now runs before the cast to QKeyEvent, so the cast only happens on real presses.

Separately, I'll stop installing the filter in registry() and add a watch(bool) that installs or removes it and clears m_delivering on each change. addLocalMonitorForKeyDown calls watch(true), and removeMonitor calls watch(!monitors.empty()), so an app with no monitors pays nothing per event. watch is idempotent through m_watching, so adding a second monitor doesn't install the filter twice. A handler that removes monitors mid-dispatch can uninstall the filter while it runs. The loop works on a snapshot and checks each token is still registered, so that should be fine. Whether Qt tolerates removeEventFilter from inside eventFilter needs a check, but it is documented as allowed.

Tests should send two KeyPress events that share one address but differ in key or timestamp and expect two monitor calls. They should send one event to a child that ignores it and expect a single call. After the last monitor is removed, key presses should reach no filter, and re-adding a monitor should restore delivery.